Menu items can only be enabled or disabled. Some tray-menu entries should instead be hidden until they apply, such as pause controls when no timer runs. Each backend, including the headless test one, should leave hidden items out of popups and never return them as a choice.

forms::Menu is gaining a visible flag next to enabled. The real backends are learning to honour it: the Win32 PopupMenu and the Qt popup skip hidden items, and the Qt tray sets each action's visibility. The simulated platform has to match. Today SimPlatform::PopupMenu records every item's caption in the MenuPopupCall and accepts any scripted choice whose name matches a non-separator. So tests would see captions a user never sees, and a script could "choose" a hidden item and get it back.

I'll skip invisible items when building the call's captions and disabled list. When resolving the choice, I'll only match visible items. A hidden name then falls through to the existing logic_error, the same as an unknown name, which surfaces a wrong test script. SimPlatform is also gaining printedErrors_ for PrintError, so ResetDesktop should clear it along with the other state. Tests should pin that hidden items are absent from the recorded captions, and that choosing one throws.